The duel tests compare animations against bare numbers such as 361, 368, 399 or 425, and reset the fighter and hero with animation 0. A reader cannot tell which move an expectation means without looking the number up, and a mistyped number fails for no clear reason. The same problem affects the other combat tests. I want the duel tests to refer to fighter and hero animations by readable names that say what each one is, while asserting exactly the same values and behaviour. No test outcome should change.

Today the duel fixture's Reset puts both actors back at rest with SetAnimation(0, 17). The assertions that follow check Anim(fighter) or Anim(hero) against literals: 361 for the first blow, 368 for the hero's counter window, 363 for the second blow, 425 for the end of the cut, 101 for the guard stance, 365 and 367 for the stagger and the end of the daze, and 227 for the death blow. TheChainsOfTheHerosBlows holds a table of eleven cases. Each case carries a starting animation, an optional queued animation, and the animation expected after the transition, and all of these are raw numbers. The player and AI states already use named enums with the unary + to get their integer value, such as +PlayerState::COUNTER_WINDOW. Animations are the only identifiers in this file that stay anonymous.

The fix is to give animations the same treatment: one named enum for the enemy's animation set and one for the hero's, which I will call EnemyAnim and HeroAnim. The hero and the enemy use separate numbering spaces, so IDLE is 0 in both and 101 is a hero animation, not an enemy one. Keeping two enums does not by itself stop a test from comparing a fighter's animation against a hero constant and passing by coincidence, since the unary + turns both into plain integers. I use the unary + on each name, as the file already does for states. That keeps the int32_t table fields and the EXPECT_EQ comparisons against Anim() unchanged, with no casts scattered around. I prefer this to local constexpr ints in the test, because other test files, such as the combat attack and enemy fight tests, need the same names, and the game code should probably share them.

The main risk is choosing a name that changes a value. Every replacement has to map to exactly the number it replaces. In the chains table, the animation names do not always match the AI state on the same row. DUEL_COUNTERED starts from 411, the disarmed animation, and moves to 412. DUEL_REELING starts from 413 and moves to 422. DUEL_FINISHED starts from 423. I have to name these by the animation the number actually is, not by the state beside it. So the countered row begins at EnemyAnim::DUEL_DISARMED, and the finished row begins at EnemyAnim::DUEL_REELING_END. It is tempting to "fix" these to match the states, but doing so would silently change the test.

Some numbers stay literal for now. These are the sequence arguments: StartSequence(424, 364, ...), and the expected Sequence vectors {374, 375}, {414, 415} and the front value 376. Those pass through Sequence() as std::vector<int32_t>. Naming them is a separate step, and I would rather not widen this one. The -1 "no queued animation" markers also stay as they are, because they are sentinels rather than animations.

Outside this file, the enum definitions have to exist where both the game and the tests can include them. The enemy fight and combat attack tests get the same treatment, using names such as STUN, GET_UP, THROWN_UP, COMBO_FIRST and SPIN_ATTACK. The engine code that sets these animations probably still uses literals too, and it needs a look so the names become the single source.

For verification, the test suite itself is the check. Every expectation asserts the same integer it did before, so all duel tests should pass unchanged. A quick cross-check of each name against the literal it replaces, especially in the chains table, is the important review step. Keeping the replacement strictly value-for-value ensures the tests still pin the exact animation each duel state plays.